The TLS test server splits each request body into multipart parts, but it accepts anything. A missing boundary, an unterminated part or a part without its header block simply yields fewer parts, or none, and nothing says why. A test can then fail on a missing field far from the cause, or pass against a body the real server would reject. The wanted behaviour: a POST, or any request with a body, must be a well-formed multipart form, and when it is not, the running test fails at once with a message naming the fault. The scripted exchange should still continue as planned.

Right now onReadyRead calls the file-local parseMultipart on every request. That parser looks for "boundary=" in Content-Type, strips surrounding quotes, and walks the body from delimiter to delimiter. It reads name and filename from `; key="` parameters. When anything is off, such as no boundary, no blank line after a part's headers, or no closing delimiter, it just breaks or returns an empty list. It never reports what went wrong. That silence is the whole problem: the test only sees missing parts.

I'll move the parsing into a shared MultipartForm unit that can both fill parts and explain a rejection. The header then uses MultipartForm::Part as Part instead of its own struct. Request gains a formError string, empty when the form is fine. In onReadyRead I parse only when the method is POST or the body is non-empty. A bodiless GET isn't expected to be a form and shouldn't trip anything, while a POST with an empty body probably should be flagged. I'll confirm how MultipartForm::parse treats that case.

The reporting happens in serve. The request is still appended to requests first, so the test can inspect it. If formError is set, I call QTest::qFail with "The test server received a malformed multipart body: " plus the reason. I use qFail directly rather than QFAIL because serve runs in a socket slot, not in the test function, and a QFAIL return would only leave serve. I also considered answering with an error status for a bad body instead of following the script. I'm rejecting that: the client would get a reply the test never planned for and might hang or fail somewhere confusing. So the step is still taken from m_script afterwards, and the test runs its course with the failure already on record. This moves the script lookup below the check, which is harmless because the check doesn't touch the script. I still need to look at how qFail behaves when called outside the test function during an event loop. It's probably fine inside QTRY-style waits, but it's worth checking.

Alongside this, UploadRequest's boundary selection gets a settable BoundarySource, with the random boundary as the default. This lets a test propose a boundary that collides with part content and confirm BuildBody moves on to another. The server's stricter parsing then verifies that the final body is actually well formed.

For tests, I want cases with a quoted and an unquoted boundary, a file part with a filename, and a plain field, all parsing cleanly with no formError. I also want malformed bodies, such as a missing boundary, a missing closing delimiter and a truncated header block, each to produce a specific non-empty formError. A test with a colliding boundary source should show BuildBody skipping the clash and the server accepting the result.